A file that shares its data with a second hard link has to be rewritten in place so the two names stay joined. If that rewrite is interrupted, the next writer should restore or finish the file. Then both names hold the clean content and nothing extra is left in the directory.

Today the crash-safety test for a linked copy stops the report run at each file step. At each stop it only checks that the file reads as either the old bytes or the clean bytes, for both hard and symbolic links. A rename-based replacement probably satisfies that, but for a hard link the rename would leave the second name on the old data, parting the links. So a hard-linked file has to be written in place. An in-place write stopped half-way can leave bytes that are neither old nor clean. The old content therefore has to sit beside the file, as ".events.mmo.memro-old", so that the next writer can put it back.

The per-step check should accept a half-written file only for a hard link, and only when that beside file exists and still holds the old bytes. After each stop the test should also run again and expect a zero result. It should then expect the file to be clean and the beside file to be gone. For a hard link, the linked copy should read clean too, which shows the links were not parted. For symbolic links the old-or-clean rule stays as it is. The other tests that list directory contents probably need the same care, so that no leftover names slip through.